The test sources do not follow one layout. Many assertions and calls run past the column limit the rest of the code keeps to. Some files put a function's opening brace on its own line and others keep it on the signature line. This makes the tests tiring to read and review, and any later edit drags unrelated reflowing into the change. I want every test file brought to the single project style: lines wrapped within the limit and function braces attached. No test may change in meaning.

Several statements in this capture-delivery test file run past the limit. The `PrintCapture` override in `CRecordingOutput` sits on one long line. The `DeliveryOpensDocument` check that ORs `kCopyToClipboard`, `kAutoNameFile` and `kPlaySound` does too, and so does the long flag expression passed to `RunCaptureOutput`. So do the `EXPECT_EQ` on the auto-save name with its "the file that is there" message, the `IDS_NO_DIRECTORY` comparison, and two `DoPromptFileName` checks that stream "opening is never named" and "one save only". Function braces here are already attached, so in this file the work is only wrapping.

The sibling test files are inconsistent in a second way. Helpers such as `Q`, `ReadBytes`, `WriteBytes`, `ReadAll` and `WriteAll`, the fixture's `SetUp` and `TearDown`, `PdfPageCount`, and every `TEST_F` open their brace on the next line. They also have their own overlong lines. Examples are the `RGBQuad` comparison, the ternary in `ReadAll`, the one-line `FlushDeletes` and `Path` members, the `QRegularExpression` match, and the printer output file name. I want all of these in one style, and this file is part of that sweep.

I will apply the project's formatter rather than hand-wrap each line. Hand-wrapping would fix today's long lines, but it would guess at break points and drift from what the formatter produces next time someone touches the file. That would undo the point of the cleanup. Running the formatter means its choices decide where each break falls. A flag list breaks after a `|` and continues aligned under the first operand, or four columns past it when the list is one argument among several. A `<<` message moves to an indented continuation line. An argument list that cannot fit after `EXPECT_EQ(` breaks right after the parenthesis and puts each argument on its own line. A short override body that no longer fits becomes a block.

The main risk in a formatting pass is changing meaning by accident, so I will check the edge cases. Each OR of option flags must keep the same operands. The order does not matter to the result, but I want them untouched. Every `<< "..."` message must stay attached to the assertion it annotates and must not slide onto the next statement. That is easy to get wrong in places like the `IsAutoSavePending` check directly after a wrapped `EXPECT_FALSE`. The expected string "clipboard autosave print-direct " must keep its trailing space and its order. The `PrintCapture` body must still append "print-direct " or "print " according to `bWithoutDialog`.

Beyond this file, the other test files need the same treatment. That means attaching function braces and wrapping their long lines. Their helper and fixture code stays otherwise identical. I will leave the production sources as they are unless the formatter flags them. Whether they already conform still needs a look, but mixing their reformatting into this change would make review harder.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites compile and pass exactly as before. That covers the capture-delivery ordering test, the auto-save prompt tests with their counter values 7 and 8, the document lifecycle tests, and the printing tests. A second run of the formatter over these files should leave them unchanged, which confirms the style is stable.